Loading a list of stats files today reads and merges each file one after another on a single thread, so large batches are slow. Reading should run in parallel while merging stays in order, giving the same console output and totals. Report writers should also no longer mutate the aggregate they print.

Right now `LoadStatsFile` takes a `LoaderState` that lives across files, and `LoadFiles` creates one and walks the paths one after another. It ignores its thread-count argument. I am splitting the work into two steps. The first reads a file into `FileRecords`, which worker threads can do. The second merges those records into the aggregate, in order, on the caller's thread. Workers share a window of slots under one mutex. I don't let a worker read a path that another worker is already reading. If a worker throws, the exception is rethrown on the merging side when that file's turn comes. `LoadStatsFile` now returns a `LoadResult` and no longer takes the state. So the test helper `LoadBytes` drops its `LoaderState&` and takes an optional `LoadResult*` that defaults to null. It fills that in only when the pointer is non-null, because most callers only want the console text.

The report writers stop touching `m_BoneNames`. The benchmark no longer clears it before each run, and `Writer` now takes `const StatsAggregate&`. That means `WriteToString` should take a const aggregate too. Tests should check two things. Console text and totals must match sequential loading, including when the same path appears twice. And `LoadBytes` must report what happened to the file through `result`.